The window-bounds tests only exercise the beige frame skin, whose full-screen cases all keep the origin at 0,0, so the left and top overflows are apparently never tested. A mistake that ignores those overflows, or swaps left for top, would go unnoticed. The tests should also check a skin whose left and top overflows differ, using both the skin's own values and fixed numbers.

The LimitesAjusteesAuCadre test walks a table of cases. Each case gives a skin index, a requested rectangle, the expected rectangle and a flag. For skin 1 (CONTAINER_SKIN_BEIGE) in full screen, the expected rectangle grows by debordDroite and debordBas while the origin stays at 0,0. A skin of -1 leaves PLEIN_ECRAN unchanged. Since the origin never moves, these cases would pass even if the code applied debordGauche where debordHaut belongs, or skipped both. To catch that I need a skin whose left and top overflows differ. Index 2 in skinsContainer seems to be the only such frame, so I bind it to a named reference, LIGNE_2, with a comment saying why that skin was picked.

I add two full-screen cases for skin 2, both with the flag set to true like the other full-screen cases. The first builds the expected rectangle from LIGNE_2's own fields: minus debordGauche and minus debordHaut for the origin, 1024 plus debordDroite and 768 plus debordBas for the size. The second, like the existing 1030×777 literal for beige, fixes concrete numbers, -31, 0, 1056 and 770, so the test fails if the skin data itself changes. I still need to check that those numbers match the real skin-2 values and MakeRect's argument order before relying on them. The non-full-screen cases stay as they are.